When the monitor dialogue test fails on its line-count check, the failure message shows only the requested count and the program's standard output. Anything the program wrote to its error stream is left out, which makes failures hard to diagnose. The message should include that error output too.

The test CountIsClampedAndTheTableIsPrintedExactly runs taskwarden through harness::Run with a count, a zero and an "x", then splits run.outputText into lines. It asserts the total is 8 plus the expected number of rows. When that assertion fails, the message streams c.count, a newline and run.outputText. If the program rejects input or crashes and reports through stderr, the line count is off and the reason is missing from the message. The Session object already holds run.errorText, so I only need to append it to the message.

I am leaving the assertion itself unchanged: it compares only stdout lines, and stderr should not count toward the table size. I am appending errorText straight after outputText with no separator. That is slightly ugly, but outputText probably ends with a newline already. The other expectations in the loop check the exit code or use line indexes and are fine as they are. No other code needs to change.